Some source files do not match the project's formatter output. Single-statement function bodies sit on one line with their signatures, and some long lines run past the column limit while others are wrapped early. Running the formatter on the whole tree should leave every file unchanged, so that real edits stay easy to review and CI format checks pass.

In this file, DiskFile::atEnd, DiskFile::seekTo and the readExactly helper each put their single-statement body on the same line as the signature. The formatter's current settings probably do not merge short function bodies onto one line, so each of these needs a braced body on its own lines. Nothing about behaviour changes. atEnd still returns feof, seekTo still does an fseek with SEEK_SET, and readExactly still compares readBytes against count. I am reformatting rather than reworking logic, so the vorbis arena constants and the other bodies stay as they are.

Other files need the same pass. That includes AudioSource's destructor and Wav::createVoice, lines over the width limit such as the constructor initialisers and the fill loops, and converter signatures that were wrapped earlier than the limit requires. The simplest approach is to run the formatter over the tree and not hand-edit each site. The only check is that a second formatter run is a no-op and that existing tests still build and pass unchanged.